Each step's reported per-call wall and CPU time also counts the measuring loop itself, including the message-queue pumping it does every 16 calls. For cheap steps like reading the window's place, that overhead can be a large share of the figure, so the numbers overstate what the step costs. The output should show what an empty step costs the loop, first and on its own line, and report every other step net of that cost.

Every step goes through the `time` helper into `Measure`, which calls the step in a loop and pumps the message queue every 16 calls so moves don't pile up work. `Report` then prints `wallUs` and `cpuUs` per call as they come back. So every figure includes the loop and the pumping. I'll measure that directly by timing an empty lambda with the same `time` helper, so it runs with the same duration and the same wineserver accounting as the real steps. I'll keep the result in a file-level `baseline` that `Report` can read, and print it first as `step=loop` without any subtraction. Subtracting inside `Measure` would be the other option, but then the loop's cost would never be printed and the empty run would itself need special handling.

`Report` subtracts the baseline from both wall and CPU times. Both clocks tick in 10 ms under Wine, so for a step that costs about as much as the empty loop the difference could come out slightly negative. I'll clamp it at zero with `std::max` rather than print a nonsense negative cost. The baseline has to be taken before the first `Report` call, after setup, so a default zero `Cost` is never subtracted. The header comment needs a sentence describing the pumping and the subtraction. A run should show the `step=loop` line first and no negative figures after it.